The test VerEImprimirQuitaLaMarcaSoloSiSeGrabo for FrmEmitirLiq checks that the alerts for Elena Espinoza Herrera (11.111.111-1) are shown when her liquidation is viewed, but it checks this at the end, after the recorded messages have already been cleared partway through. So the check does not really confirm that the alerts appeared when the form opened. The test should reliably confirm that they did, while keeping its other checks unchanged.

Inside the AlAbrir callback, once the FrmLiquid window opens, the test writes a placeholder PDF and then calls Sink().Clear() before setting the answers to vbNo and pressing Bt_GenPdf. Only after the form closes does it assert Mostrado("Alertas para Elena Espinoza Herrera (11.111.111-1):"). The alerts are probably shown before or as the liquidation window opens, so the clear inside the callback wipes that record. The final assertion then depends on whether the alert message happens to be recorded again later, not on what happened when the window opened. That is the wrong place to check it.

I won't remove the Sink().Clear() call. The callback needs a clean sink so that the replace-file question and the later "Se generó el archivo" prompt are checked on their own, and the vbNo answer queue has to start empty. Instead I'll add a fourth flag, alertas, next to preguntado, conservado and reemplazado. I'll set it from Mostrado(...) right before the clear, while the opening messages are still recorded, and the outer check becomes EXPECT_TRUE(alertas). This fits the pattern the test already uses: it records things inside the callback and asserts them afterwards.

One edge case remains. If the callback never runs, alertas stays false and the test fails, which is what I want. The other expectations stay the same: the liquido value, the mark being removed, the file existing, and the generated-file prompt. The test now pins down that the alert text is shown by the time the liquidation window is open, before any PDF action.